When the settings cannot be read, the PIN lock still decides from whatever the window shows, so a change of protection may go ahead without the PIN. While settings are unreadable, every change, whether on or off, should ask for the PIN, or be refused if no PIN is known yet.

Today each handler, such as btnVRL, ModeSelected, customBlacklistClick, fenwixClick and pinProtectClick, checks isPinProtectOn() and opens askPin or askPinForMode only for changes that weaken protection. Over an unreadable store, that answer and the current states come from nothing reliable, so the direction of a change means little. I want one gate on Main, mayChange(forWhat, weakens, mode), in place of the copies in each handler. With readable settings it keeps today's rule. With unreadable ones it looks at the user and master PINs. If the user PIN is unknown, or it is empty and there is no master PIN, it shows an alert and resyncs the menu. If both PINs are empty, it lets the change through. Otherwise it asks for the PIN.

So that a PIN answer can finish either direction, the bodies move into turnOn, turnOff, applyMode and the blacklist and FENWIX helpers, which the header declares. The prompt table needs the "on" variants, and the PIN-answer path still needs a look so it dispatches them. Tests should pin three cases with a read error: turning on asks for the PIN, an unknown PIN refuses with the alert, and empty PINs pass.